Several test and benchmark sources do not match the project's formatting conventions: some lines run past the column limit and some struct braces sit on the wrong line. Bring these files in line with the house style so the formatter check stays clean and later changes produce small, readable diffs.

In this test helper header, the initializer list in clearSession puts three keys on the first line and wraps only NbDovadagraphies, which is unbalanced and probably runs past the column limit. DelegateRig also opens its brace on the same line as the struct name, while the style wants it on its own line. The benchmark and screenshot sources that change with it have the same kinds of problems: over-long setValue and printf calls, a struct Run brace, and a comment padded with two spaces before the slashes. So this is really a formatter-conformance pass, not a behaviour fix.

I am changing whitespace only. The keys, their order, the remove-then-sync sequence and the DelegateRig constructor stay as they are. I am reflowing to what the formatter would produce rather than hand-tuning it, so that rerunning the formatter leaves the files unchanged. The check is that the tests still build and pass unchanged and that a format-check run reports nothing.